The analysis window's log scale always shows the same fixed span of decades under the largest value. For spectra with long low tails this makes the band hard to read, and the span can't be adjusted. We want a control next to the log-scale checkbox that sets how many decades below the maximum the axis shows. It should do nothing until log scale is on. The tests should also check that every figure in the table names where it comes from (counting rule or true fluence). They should check that the full explanation of the sources opens and closes with one button.

Today, checking the LogScaleCheck box in the AnalysisWindow only connects to FluenceBandPlot::setLogScale. The user can't say how far down the axis reaches, so the span below the largest value is whatever the plot picks on its own. The plot side probably already has, or now gets, a logDecades setting with minimum, maximum and default constants. What is missing in the window is a way to drive it and tests that pin the behaviour down. This file is the window's test suite, so my work here is the tests. The widget wiring goes into AnalysisWindow::buildControls.

The control is a QSpinBox named LogDecadesSpin. It is ranged and defaulted from the plot's constants, so the window never holds its own copy of the numbers. It sits right after the log checkbox in the drawing row. It starts disabled, and the checkbox's toggled signal enables it, because a decade count means nothing on a linear axis. I prefer this to hiding the box, which would make the row jump. I also prefer it to resetting the value when log is turned off, which would throw away the user's choice. The spin's valueChanged goes straight to setLogDecades.

In the existing zoom-and-log test I first assert that the spin exists and is disabled. After checking log on, I assert that it is enabled and that its value equals plot->logDecades(), so the default on screen is the one the plot uses. Then I set it to 1 and check three things: the plot reports 1, the new layout's valueLo is no lower than the earlier one, and valueHi over valueLo is at most 1000 with a small tolerance. That bound follows from the rule I expect. The axis starts at the decade at or below a tenth of the maximum, and the top rounds up to a decade, so asking for one decade still spans at most three. The ratio test uses a relative epsilon because the bounds are powers of ten computed in floating point. I print both bounds on failure.

Separately, the caption code now routes its source captions and explanations through the tessaray::FigureCaptions context. The counting-rule text also gains an English sentence on its uncertainty. I want a test, namesTheSourceOfEveryFigure, on tiny.csv. It checks that rows 0 and 6 carry the counting-rule caption and row 7 the true-fluence one in the vertical header. It also checks that each row's header tooltip starts with that source's explanation prefix. Then it checks the sources panel. The panel starts hidden. Clicking SourcesButton shows it with text naming all three sources in both languages, checked against substrings such as "track-length" and "Tube spectrum". A second click hides it again.

The test needs QSpinBox included. I should confirm that the tiny.csv row indices really line up with those sources before relying on them.